Custom shader parameters read from the options file (the `params.p_*` values) go to the shaders exactly as written. A hand-edited value far outside what the built-in shaders are made for can reach the GPU as infinity, for example 1e308 once narrowed to float. A wildly negative or oversized value also gives a broken picture. Each parameter should stay within the range the options menu's sliders allow. Brightness has its own range, unlike the others. A value that is not a finite number should leave the preset's value untouched.

Right now `apply_video_cfg` checks `cfg_has("params.p_scan")`. If that key is present, it walks the `param_keys` table and assigns `static_cast<float>(cfg_num(key, current))` to each field. `cfg_num` returns a double, so 1e308 becomes infinity when cast to float. A JSON literal like 1e999 probably parses to infinity already, and negatives pass straight through. The integer settings above are guarded with `in_range`, but the float parameters get no check at all.

I'll give each `param_key` entry its own min and max so the table holds the bounds next to the key. Five parameters use 0 to 1 and `p_bright` uses 0.5 to 1.8, which should match the menu sliders. A shared clamp can't express brightness, and repeating the bounds in separate code would let them drift. I want to see what `in_range` does with bad input before I decide how to treat it here. For these parameters, clamping seems right, because a slightly too-large value is most likely meant as "maximum". Non-finite input is different. I check `std::isfinite` on the double before clamping and keep the current value when it fails, because there is no sensible number to clamp infinity or NaN to. `std::clamp` needs `<algorithm>` and `std::isfinite` needs `<cmath>`.

The test should load the "Soft CRT" preset before each row so the kept value is known. It needs to cover these cases:
- p_scan at 1e308 clamps to 1.
- A negative p_mask and a negative-huge p_bloom clamp to 0.
- p_bright clamps to 1.8 at the top and 0.5 at the bottom, and an in-range 1.5 passes through unchanged.
- p_vig of 2 clamps to 1.
- p_curv of 1e999 keeps the preset's 0.10.